Some lines in the tree adapter code for the Qt backend run past the project's column limit. These are the icon call in add_tree_items and the node_look assignment inside the own-drawing callback. The other sources are being rewrapped to a narrower width, and this file should follow. Behaviour must not change, so that formatting checks pass and diffs stay readable.

In add_tree_items, the call to setIcon passes image_icon the image list, both shown_image results and the overlay/cut pair, all on two long lines. In the own_item_drawing lambda, the check of node_of(tree->itemFromIndex(index)) and the assignment look = t.node_look(node, bounds) sit on one line. Both run past the narrower limit the rest of the codebase is moving to. The same rewrap is probably going through the headers, the tests and the dialog code, where long std::function aliases, switch cases and one-line function bodies are being broken up.

I only move line breaks. The second shown_image argument moves down next to the overlay pair. The if body goes onto its own indented line with no braces, which matches how the surrounding code writes a single-statement if. No argument, order or condition changes, so compiling and running the existing tree and custom-draw tests should be enough. No new test is needed, though a formatter check on this file would help.